Long list items whose text is cut off should show their full text in a hint laid directly over the item, the way an expanded-item tip works. Today a hint can only go where the toolkit puts it, usually below and beside the cursor. A hint placed over the item also takes the mouse, so the item under it loses hover and clicks. The window system then reports the mouse leaving the control, and the tip flickers or vanishes. An overlay hint should sit exactly at the requested spot, let the mouse pass through to the item beneath, and stay up while the pointer is still on that item.

Today showHint sets the palette and calls QToolTip::showText with the request's position, text, widget, cursor rectangle and pause. The toolkit then places the tip wherever it likes. The application-wide eventFilter only handles ToolTip events. I want a request to be able to say "overlay": the tip's top-left corner is the request's pos itself, and input goes through the tip to the control. For that I add a bool overlay, default false, to HintRequest.

Placement has two cases. If no tip is showing, QToolTip creates its label and shows it. I catch the Show event of the widget named "qtooltip_label" and move it to the stored position before the window system maps it. So I keep an optional overlayPos_ only for the length of the showText call. If a tip is already up, showText only swaps the text and moves the existing window to its own spot, and no Show event comes. After the call I therefore look for the visible top-level tip label and move it myself. Depending on that object name is a bit fragile, but QToolTip has no other way in.

Letting the mouse through means setting Qt::WindowTransparentForInput on the tip's QWindow. The platform window is made anew when a tip first shows and may not take the flag then. So I clear the flag and set it again, the same trick the song grid's own cell tooltip needs. I remember the last tip in a QPointer so this runs once per tip window. I install the application event filter again at that point. That puts my filter ahead of the tip label's own filter, which hides the tip on any Leave. I believe a repeat installEventFilter moves the filter to the front; that still needs a check.

The Leave problem comes from the window system. It reports the control being left when the tip appears under the pointer, and again when the tip turns transparent. I keep the control and its cursorRect, and swallow Leave while the overlay tip is visible and QCursor::pos(), mapped into the control, is still inside that rectangle. A real exit still passes through. If the control or the tip is destroyed, the QPointers go null and nothing is swallowed.

A test should pin down four things: the tip's top-left equals pos, both on a fresh show and when a shown tip is updated; the window carries the transparent flag; a Leave while the cursor is inside the rectangle keeps the tip; and moving outside the rectangle hides it.